The watermarking tool only reads and writes MP3, WAV and AIFF. Users whose masters are FLAC, Ogg Vorbis or WavPack have to convert them before they can be listed, and they cannot get FLAC or Ogg copies out. Rendered copies also lose the source's tags and cover art, so every output needs retagging by hand. We want FLAC and Ogg as output formats, with Ogg taking the quality slider's bitrate. Those inputs plus WavPack should be accepted. Every output, including a merged file, should carry its track's tags and pictures. A short faded preview clip of each track should be available instead of the whole track.

Today the header defines OutputFormat with only Mp3, Wav and Aiff, and the comments promise "mp3", "wav" or "aiff". RenderSettings::bitrate is documented as MP3-only, and WatermarkHandler passes the bitrate only when the format is Mp3. Which input files are accepted is decided elsewhere. The batch front end, for one, has its own IsAudioName that checks mp3/wav/aiff. The window's file dialogs probably carry their own filter too. There is no tag handling in the render at all.

I'll add Flac and Ogg to the enum and the name table, so FormatNamed and FormatNames pick them up. I'd rather not keep scattering "== Mp3" tests. FormatTakesBitrate is one predicate that says which formats use the slider: MP3, and Ogg as its nominal rate. WatermarkHandler and the window can both ask it. Input recognition goes into this header as IsAudioFileName and AudioFileWildcard, both built from one extension list: mp3, wav, aif, aiff, flac, ogg, oga, wv. That replaces the batch tool's private check, and the list can't drift between callers. GTK matches dialog filters case-sensitively, so the wildcard also lists the patterns in upper case.

For tags I'll use a TagLib-based copy step run after each track's render ends. When merging, the parts must not get tags on their own. Join instead takes the first rendered track's path, so the merged file gets that track's album tags. Run then has to remember which track produced the first part, which means walking rows by index instead of range-for. A tag copy failure should not fail the render. It just adds a line naming the track. For the clip, RenderSettings gains clipLength (0 means whole track), clipStart, and clipFade, which defaults to 2. These are passed through SetClip on the handler. The batch help documents --clip, --clip-start and --fade with bounds, and a dry run describes the clip, including the case where the track is shorter than the clip.

Tests should render from each input kind to each output kind and read the results back with TagLib. They should check that properties arrive and that pictures come through byte for byte with their type. WAV needs a check of both ID3 and RIFF INFO. A merged output should be tested to carry the first track's tags. Other tests should cover FormatNamed for "FLAC"/"ogg" in any case, IsAudioFileName on upper-case extensions, and that lossless formats ignore the bitrate.